The code doesn't follow the project's formatting conventions. Switch cases that just return or break are spread over several lines, empty constructor bodies take two lines, and some member initializer lists pack several members onto one line. It should be reformatted to match, with no change in behaviour.

In classifyOpenErrno, each case group ends with a return on its own line. EACCES/EPERM maps to PermissionDenied, ENOENT/ENODEV/ENXIO maps to NotFound, and the default maps to Failed. The LinuxHidConnection constructor closes with an empty body split across two lines. The same shapes show up in the uhid receiver: its open switch, its handle default, and its constructor, which also puts two initializers on one line. These are layout differences only, probably what the formatter configuration now produces, covering short case labels on a single line and empty braces collapsed.

I'll keep every fall-through grouping and every mapping exactly as they are. Only the last label in each group gets its statement pulled onto the same line, and the trailing comment on the handle default stays attached. Since nothing semantic changes, no new test is needed. The existing errno-classification tests should still pass unchanged, and running the formatter over the whole tree should leave these files alone.